When the program registers itself to start at login, the entry points at whatever executable happens to be running. If that is a build folder copy, the login entry breaks once the build folder is cleaned or moved. The entry should start the installed savenook when one exists on the PATH. It should fall back to the running executable only when there is no installed copy.

Today ProgramFiles only knows how to locate data files. It checks beside the executable folder, then the installed tree's share/savenook, then the XDG data folders. Whatever writes the login entry probably uses QCoreApplication::applicationFilePath directly, which bakes a build path into autostart. I want one place that answers "which program should a login entry run". It looks up "savenook" on the PATH with QStandardPaths::findExecutable. It accepts the hit only if the folder above its bin folder holds share/savenook (kSubFolder). That keeps a stray script named savenook somewhere on the PATH from being picked.

The PATH is passed in as one string and split on ':' inside, along with the running path. That makes the logic testable without touching the real environment, and a parameterless overload wires in the real values. Edge cases: an empty PATH falls back to the running executable. If a stray copy comes first on the PATH, findExecutable returns it, that check fails, and we fall back rather than searching further. The test should fix that ordering behaviour, the installed-first case, and the empty case. The callers that write login entries still need a look so they switch to this.